Every window that exchanges frames with the gateway pauses the main window's poller while open and resumes it on close, but each does this slightly differently. Some restart the poller only when the link is up. Others restart it even if it is already running. Closing one of these windows should resume polling the same way everywhere. The poller should come back whatever the link state, and should not be restarted if it is already running.

In frmMasterSetting, Form_Load fetches frmNETGW_DNM::Instance() and calls StopPoller, and closeEvent calls StartPoller unconditionally once the close goes through. The status table, internal memory, bus parameters and set/get windows use that same unconditional StartPoller. frmDeviceConf and frmInsertDevice instead start it only when TheLink().IsConnected() and Timer2 is inactive. So a window closed while the link was down leaves polling off, probably until something else starts it. The unconditional call may also disturb a poller that another window already resumed; that still needs a look.

I'll put one rule on frmNETGW_DNM as two static helpers, PausePoller and ResumePoller, and call them from every window. That is better than copying the guarded form into seven places. Resume skips the start when timer2 is active. It ignores the link, since a tick with nothing connected ends at once. Both helpers tolerate a missing main instance. Tests should pin down four cases. Closing with the link down still resumes polling. Closing while the poller already runs leaves it untouched. Opening any of these windows stops it. Neither helper crashes when no main window exists.